When a page hands the Orvane control a local knowledge file whose name contains Japanese characters, `Iinitialize` fails to find it. The page encodes the name in Shift_JIS, but file names here are UTF-8. The control should use such a file in place, just as it does with plain ASCII names.

Today `Iinitialize` waits for the dialog and then passes the raw `url` bytes straight to `platform::urlDownloadToCacheFile`. Those bytes are CP932 (Shift_JIS), so any non-ASCII file name becomes a path that does not exist on a UTF-8 filesystem, and the lookup fails. I want to convert the string from CP932 to UTF-8 with `platform::convertWithIconv` before it reaches the download helper. I convert at the entry point rather than inside the platform layer. That layer only sees a string and cannot know its encoding, and this control is where the page's encoding is known. ASCII URLs pass through CP932-to-UTF-8 unchanged. The ':'/';' check and the `copyIntoCache` fallback stay as they are and now operate on the converted path. I still need to check how `convertWithIconv` handles bytes that are not valid CP932.

The test should create a file with a Japanese name in the cache home and pass its CP932-encoded path to `Iinitialize`. It should then assert that initialization returns 1 and that `knowledgeFile()` equals the original UTF-8 path, showing the file is used in place rather than copied.